Inventory.txt files from the newest Diablo II: Resurrected releases name their rows and add two Warlock rows after the game's 32. Today such a file is refused with a message that named-row tables "are not read yet". These tables should load: each named row goes to the row it stands for, the Warlock rows are kept, and any rows the file lacks are marked unused. That way modders can edit current D2R tables.

Today the table holds only RowCount (32) rows, and RowName maps 0..31 onto RowNames, skipping one entry after the classic rows. The Warlock names sit as a local array in the row-name lookup, which maps them to 32 and 33 even though no table row exists for those indices. I want the header to own the Warlock rows. WarlockRow is 32 and Warlock2Row is 33. TableRowCount (34) is the storage size, kept apart from RowCount, so that positional reading and the 0..31 index parsing stay as they are. WarlockRowNames moves here, and RowName covers 0..33, so KnownRowIndex can loop over TableRowCount with no special case. I also add ClassCount, the game's seven classes plus the Warlock.

For the rest, SetUsedFlagsAfterRead needs to mark only the rows that were actually read. LowResRow must send both Warlock rows to WarlockRow, and the expansion layout modes need to include the Warlock rows, WarlockRow at 640x480 and Warlock2Row at 800x600. The reader then places rows by name when every name is known and none repeats. Tests should check that RowName(32) and RowName(33) give "Warlock" and "Warlock2", that a table named in a different order or with Warlock rows loads into the right slots, that a duplicated name falls back to placing rows by position, and that rows missing from the file stay unused.